The main window still creates and wires the bid conversation, the scheduler and the HTTP clients itself, so the bidding logic cannot be built or tested without the window. The engines should be owned and wired by the application, and the window should only show them.

In CreateControls2 there is a small lambda, client, that builds an HttpClient of a given Kind with an object name. It sits next to Plain and Tls aliases for HttpClient::Kind, but nothing in the function uses any of them. The function then only calls createTimeCheck. The HTTP clients now belong to the application-owned engines. The post-bid reader carries its own client, reachable through postBidReader()->client(). The bid conversation no longer asks the window to get the post-bid page. Because of that, the window has no reason to make clients, so the lambda, the two aliases and the HttpClient.h include can go.

ModeTimer.h stays, since the Timer1 and timer() setup above still need it. I keep createTimeCheck as it is. Other files in this form may still build clients by name. That needs checking so nothing in the form depends on a client this one made. The wire tests should pin down two things. Post-bid requests go through the reader's client rather than a window-owned httpUpdatebidUSA. The window still builds with this header removed.